The source-tree consistency test for the text tables only reads a file named exactly texts.tsv in each top-level source folder. Folders can now keep their texts in several tables whose names start with "texts" and end in ".tsv", and those extra tables are never checked. A conflicting id or a row missing German or English in one of them goes unnoticed until it shows up in the built product. The test should read every such table in each source folder, the way the build reads them, and report any conflict or missing language across all of them.

Today SourceTreeTablesAreConsistent walks the entries directly under VARNAK_SOURCE_DIR, appends "texts.tsv" to each path and skips any entry where that file does not exist. Every table it finds goes through parseTextTable into one shared TextTableResult. Any failures come out of r.errors, and r.rows must not end up empty. Since only the one exact name is looked up, a second table in the same folder is silently ignored, and so are any id clashes between it and the other tables.

I want to keep the same two-level layout: top-level folders, then the files inside each one. I'll match names that start with "texts" and have the extension ".tsv". A recursive walk would be shorter, but it could reach into nested folders that the build probably never reads, such as build output or test data. Top-level entries that are not directories have to be skipped explicitly now, because I no longer build a path and test it with exists. A name like texts.tsv.bak has the extension ".bak", so it stays out. Keeping a single TextTableResult across all files matters, because an id defined in two different tables must show up as a conflict. I should still check that the build's own collection of tables uses the same naming rule, or the test and the build will disagree.

The comment above the test also promises that a German text ending in a blank keeps that blank in English. I'll limit it to what the test checks after this change: no conflicts, and both languages in every row. I need to look at the rest of the body to make sure that still holds. The test should still report every error and require at least one row. While I'm in the file, I'll rewrap the parseTextTable call in the first test. That is only a formatting change.